When the daemon runs for a long time, its console output cannot be tuned. It does not open with a line describing the configuration it started with, and nothing reports progress until it stops. I want a start-up line, plus an optional summary at a regular interval, every hour by default, with zero meaning none. Operators reading logs from an unattended service need this.

Right now RunCommand starts the host, adds the console as a sink, starts the control server, announces the lines and the control socket, restores state, starts LineThreads, and then blocks in lines.Join() until the cycles are used up or a signal arrives. Nothing says what configuration the run came up with, and nothing is printed between start and stop. Per-line summaries only appear afterwards, when each controller calls EmitSummaries. On a service that runs for days, the console says nothing about how it is doing.

I'll print a start line built from the config right after server.Start(), ahead of the line announcements. For the periodic report I'll scope a PeriodicSummary object around lines.Join(), so the reporting lives exactly as long as the poll threads and probably stops before server.Stop(). Its interval comes from line.summaryEverySeconds. When the MQTT bridge exists, the report also carries its counts through a callback into the bridge's Summaries(). Without a bridge I pass an empty callback. Output goes through console.Notice, so the new log-level filter applies. A zero interval has to mean no summary at all. Tests should pin down that nothing is emitted at zero, that the bridge is absent when MQTT is off, and that the summary stops cleanly on a signal or when the cycles end.